Two common source files each define their own small private class that closes a file descriptor on every way out. The copies have already drifted: the one in the file-rewrite code can also close early and report whether the close succeeded, while the bounded-read copy cannot. More code that opens descriptors is arriving with the command-line controller and its serve mode. One shared owner of a descriptor is wanted, so every caller gets the same closing behaviour and a fix lands once. Behaviour should not change.

Right now this file keeps a `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor only when it is not negative, and forbids copying. Its `Get` returns the raw value. Its `Close` sets the member to -1 and returns whether `::close` gave 0, so a late write error that only shows at close is not lost. `ReadAll`, `ReplaceByRename` and `RewriteInPlace` each wrap the result of an open or of `CreateTemporary` in it and test `Get() < 0` straight away. The bounded-read source has a near copy without `Close`. The duplication is the only problem here: two classes do one job and already differ.

I will move the type into a shared header, `core/common/unique_descriptor.h`, as `UniqueDescriptor`, and change all three call sites here and the one in the bounded-read code. I choose one type that has the early-closing `Close` over keeping the bare version and adding a method in this file, because the rewrite path depends on seeing close failures, and a header without `Close` would push this file back to a private copy. The call sites keep their shape: construct from the returned fd, check `Get() < 0`, and errno is still read right after the open.

The shared type must keep every detail the rewrite code relies on. The destructor leaves a negative value alone. After `Close` the destructor must not close the number a second time, because by then the number may belong to a new descriptor. Copying stays deleted. A test should pin these down: the destructor closes a valid fd, construction from -1 never calls close, `Close` returns false when close fails, and nothing is closed twice after `Close`.